The sound window's class and widget names are opaque. Names like frmPlayer, cmdPlay, cmdStop and textFile give no hint of what each control does, and the same naming runs through the other windows and the settings fields. This makes the code hard to read and the tests hard to follow. The window and its controls should carry descriptive names, and the desktop check program that drives the sound window should keep working after the rename.

This small check program includes "sound/frmPlayer.h", gets the window from Forms::player(), and drives it through textFile, cmdPlay and cmdStop. It also reads soundProblemLabel, isPlaying() and graph(), which already have readable names. The sound window is being renamed to SoundWindow in "sound/SoundWindow.h", with Forms::sound() as its accessor. Its controls become soundFileBox, playButton, stopButton, pauseButton, volumeSlider and so on. Every user of the old names has to follow, and this file is one of them. I could keep a typedef or forwarding accessor under the old names so callers compile unchanged. That would leave two vocabularies for one window, and the point is that the old ones go away. So I switch this file over fully: the include, the checkSound parameter type, the two button presses, the file box, and the accessor in main.

The behaviour must stay exactly as it is. checkSound fills in the absolute path, presses play, fails if nothing started, waits, reads the position, presses stop, and fails if the position is below 0.5. Only names change, so there are no new edge cases. The unit tests for the sound window and the settings file are updated the same way. They are what should pin down that play, pause, stop and the loaded settings still behave identically under the new names. For this program, success is that it builds and prints the same lines as before.